The test sources no longer match the formatting style the project's formatter now applies. Some lines run past the column limit, and some breaks are no longer needed. The tests should be brought in line with that style so a formatter check reports nothing to change. Test behaviour must not change.

In the `ReadImageVersions` test that refuses fields outside the image, each case checks that the call returns `UPG_BAD_FIRMWARE_FORMAT` and streams `c.description`, all on one line. That line is too long for the width the formatter now enforces. The formatter breaks before the `<<` and moves the message onto a continuation line, indented four columns past the statement. That is how it handles the same kind of line elsewhere, so I follow it rather than shortening names or turning formatting off around the test. The later checks in the loop, which confirm `versions` still holds "kept", 1 and 2, already fit and stay as they are.

The reflow touches layout only. The assertion, its operands and its message are unchanged. Other test files probably need the same treatment: some lines get wrapped, some joined back together, and a template header gets split onto its own line. Nothing new needs a test. What matters is that the suite behaves the same and that running the formatter on this file leaves it unchanged.